The channel pages and the PTZ set-up dialog are not part of the set-up UI's dialog and string tables. Their labels (PTZ title, camera type, rotation, black-and-white, motion detection, PTZ, sensor, relay) have no English text. They should be registered like the other pages so they render with readable labels.

The string table kStrings maps resource IDs to English text, grouped by page: system, audio, disk. The list in SetupDialogs gathers template arrays in the same groups. The channel pages and the PTZ dialog appear in neither. Probably their templates never reach the sorted set, and any IDS_ lookups for their labels find nothing. I am adding both in step, under the same group comment: the three template arrays (kPage5ChannelTemplates, kPtzSetupDlgTemplates, kPage5ChnlTemplates) in SetupDialogs, and their strings in kStrings. This follows the existing pattern and avoids building a separate path for these pages.

The leading space in the option labels, such as " Camera Type", is deliberate and should be kept. It probably matches how the other option labels line up. "PTZ - CH" is probably followed by a channel number at run time, and I still need to confirm that. I also need to check that the new IDS_ constants are defined and do not collide with existing IDs. A test should resolve each new ID to its exact text. It should also confirm that the new templates show up in the sorted SetupDialogs result.